In the library window, the Save Playlist label behaves exactly like Open Playlist: it only opens the playlist manager, which saves the player's playlist. Any songs gathered in the window's play list panel cannot be saved under a name of their own. The panel also handles only one entry at a time when reordering. The Save label should store the panel's songs under a name the user is asked for, falling back to the manager when the panel is empty. The panel should allow several entries to be selected and moved together.

Right now the constructor gives lblSavePlayList no handler. It only wires it into the same opener loop as lblOpenPlayList, so both labels call context_.openPlayListMgr. I want a real lblSavePlayList_Click. It asks for a name and stores the panel's entries through PlayListManager's new Store, which refuses and asks as Save does but leaves the current playlist alone. When the panel is empty it still opens the manager. Because of that, the label drops out of the opener loop, and its enabled state has to be handled in the click path instead.

The panel's QListWidget is in single selection today, and drags go through the viewport's event filter. I am switching it to ExtendedSelection and installing the filter on the list itself as well, so PanelEvent can see key events and drag starts. Dragging several entries carries their indexes in a private mime type, and MovePanelEntries reorders them on drop. SelectedEntries returns the selected indexes in order, so a move keeps their relative order. panelPressedAt_ remembers the press point for the drag threshold. lstPlayList_ is initialised to nullptr, probably because the filter can be reached before BuildPanel has run. SongNames builds the text for confirmations that cover several rows.

Separately, the completion in txtEditBox_Change should fire only after a typed character. After Backspace or Delete it must keep the shorter text, so "Pop" stays reachable when "Pop Rock" sorts first. txtEditBox_KeyPress records this in typedCharacter_. Sorting should also refresh the status line, because the current song moves.

Tests should pin down several things: Save with a non-empty panel stores those titles and leaves the player's playlist unchanged, and with an empty panel it opens the manager; a multi-row drag keeps its order; and Backspace does not re-complete.